Importing a glTF animation onto a field model trusts the file too much. A damaged or deliberately odd .glb or .gltf can make the import crash, recurse without end, loop on a node cycle, or ask for gigabytes of memory. It can also turn NaN values into poses, or read buffer files from anywhere on disk, including pipes and links that lead outside the model's folder. Every such file should fail with one line naming the file and the cause. Valid files must import as before, even with damaged nodes beside the skeleton.

The import path goes through TGltfAnimationFile and then ImportFieldAnimation. Today it probably takes accessor counts, offsets, strides and every index in the document at face value and hands them to the glTF library and to its own arithmetic. A count such as 2^62 + 1 wraps when multiplied by the element size. An offset near 2^64 wraps when added, and a view can sit beyond its buffer. An accessor with no buffer view and a count of 2^40 asks for zeros larger than the file. Each of these is either a crash or an allocation the process cannot survive. The header's promise, "Cannot read glTF file" only when the file is not glTF, is too narrow for what has to be reported now.

The cure is to check everything before it is used. Every count times element size and every offset plus length gets compared against the bytes that are actually there, in arithmetic that cannot overflow, before memory is asked for. I prefer that to catching bad_alloc. Refusing 2^28 + 1 key times should not depend on how much memory the machine happens to have. So one test forks with RLIMIT_AS set to the current size plus 256 MiB and expects "accessor %d lies outside its buffer", with no abort.

Every index the reader follows gets range-checked with its own message: channel sampler, target node, sampler input and output (including negatives like -5), accessor view, view buffer, skin inverse binds, and node children. Nodes must form trees. A child of 999 is "not a tree's", and a child pointing back at an ancestor is a cycle. Values that are not numbers are refused rather than quietly taken as the rest pose. That covers NaN and infinity in keys and inverse bind matrices, and doubles like 1e300 that overflow single precision in a scale or matrix. Two things the library does unguarded need checks of their own. One is a binary chunk length it checks without the 8-byte chunk head. The other is JSON nested so deep that it would recurse as deep; I cap that at 64 levels.

Validating the whole document up front would be simpler, but it would reject usable files whose unrelated props are broken. So only the joints, the nodes above them, and the channels that move them are posed and checked. A prop beside the skeleton with a 1e300 scale and a channel to accessor 999 must be ignored. The walk up to the root must be iterative and visit each node once. A chain of 10,000 ancestors should import, and closing it into a cycle of 10,000 must still report "its nodes form a cycle". I put that in the SkeletonPoses comment too.

For .gltf files, a buffer URI is percent-decoded first. The path is then resolved through links and must land inside the file's folder, so "%2E%2E/out.bin" is caught as "../out.bin". A link to sub/walk.bin is fine, but a link or absolute path leading outside is not. Only regular files are read, so a FIFO or a directory is refused, and a missing file "is not there". Data URIs keep working, which the embedded export checks.

The tests need to rewrite exported files, so I am adding fixture helpers in GltfParts.h: SplitGlb, JoinGlb, PutF32LE, AccessorOffset and ReadFileBytes. One table-driven test then checks each crafted case against the exact text "%s \"%s\": %s", with the kind, the path and the cause.